The supplier lists are defined in several places at once. The movements window and the movements report each spell out their own query, order and columns, and the movements window also reads a supplier's name and balances with its own inline SQL. These copies can drift apart, so the report might not show the same rows, in the same order, as the window. Each list should be defined once, in the core supplier catalog code, and every screen and report should use that definition.

Right now the movements window builds its grid by hand: head "SELECT * FROM KRVProveedorMS", the order Proveedor,Fecha,Hora,Concepto, captions for TipoCambio/Capturo/Recepcion, visible columns and an error message. In muestra() it then clears conditions and adds "Oficina = ? AND Proveedor = ?". The taProvMS report provider repeats the same table and ORDER BY as a literal string. The picker keeps a private SelectedColumns list, configures its grid through ProveedorGrid::configuraSelector and sets its order with setOrden(OrdenSelecProveedorEmpresa). The header saldos come from a raw SELECT on KRVProveedor. I'll declare complete list definitions in this header, returned as DefinicionLista, instead of head strings or orders alone. These are the catalog list (order "Clave"), the picker list (order "Empresa"), the movements list, the picker's returned columns, a function that applies the movements condition, and LeeSaldosProveedor, which returns a SaldosProveedor with Money balances.

The header then needs Money.h, and DefinicionLista.h in place of ListQuery.h. I assume DefinicionLista.h still brings in ListQuery. The callers switch over: the window calls setDefinicion, the report builds its query from consulta(dialect) and uses q.sql()/q.binds(), and the picker uses ColumnasSelecProveedor(). When the supplier is missing, the saldos must come back with empty strings and zero amounts. Tests should check that the report and the window produce the same SQL and binds, that the picker returns the same nine columns as before, and that a missing supplier gives empty saldos.